Descriptions the user types by hand need the same line trimming that cleaned descriptions get, but without box-character mapping. Today only the combined clean-up and the mapping alone are available to other code, so trimming cannot be applied by itself. Make line trimming usable on its own.

Right now the trimming logic is a helper named TrimLines inside the anonymous namespace of this file. CleanDescription calls it and then passes the result through MapBoxCharacters. The header offers CleanDescription and MapBoxCharacters (the latter for archive comments), but nothing that trims without mapping. Box mapping probably changes characters a user typed on purpose, so applying CleanDescription to typed descriptions is wrong.

I am moving the function out of the anonymous namespace so it has external linkage, and I am giving it the clearer name TrimDescriptionLines. I am also declaring it in the header next to the other two. The BoxTable stays private. CleanDescription keeps its behaviour because it is still composed of trim and then map. Callers that handle typed descriptions still need a look so they can switch over. A test should check that TrimDescriptionLines gives the same output as CleanDescription on input without box bytes, and that it leaves box-range bytes unchanged where CleanDescription maps them.